When a window is made narrow, a control anchored to its right edge slides left and can end up on top of the control to its left on the same row. Controls tied to the right edge should stop short of their left-hand neighbour, shrinking only down to what their caption needs. The window's minimum width also needs to keep that control fully visible.

Today an anchor only knows how its control follows the window horizontally and vertically. The follower shifts x and width by how far the parent grew or shrank, then sets the geometry. Nothing looks at neighbours, so when the window narrows, a right-following control just keeps moving left until it covers the one beside it. I'll give the anchor an optional keepRightOf widget, null by default so existing anchor lists stay as they are. When the shifted x would pass the neighbour's right edge plus a gap, the follower moves x back to that limit and takes the overflow out of the width. It never narrows below the smaller of the current width and the control's sizeHint width, so the caption stays readable.

The gap is a shared constant, kControlGap, set to 8. Once the control stops shrinking, it can still run past the window's right edge. So I also need WidthKeepingRightOf, which gives the window width where the control still fits: its narrowest right edge plus the gap to the edge. Callers can use that when they choose the window's minimum. Tests should narrow a window and check two things: the right control never starts left of its neighbour's edge plus the gap, and it never gets narrower than its sizeHint.